Turning values into whole numbers of steps is slow. Most of the cost of a ratio goes into the rounding call, even though most inputs are already whole numbers. I want this faster without changing any result. Rounding must stay round-to-nearest-even whatever rounding mode a caller has left set, and zero must never come back negative.

Right now `steps` forces FE_TONEAREST if the caller left another mode, computes scale times x in long double, rounds it with `nearbyintl`, restores the mode, and turns a zero result into unsigned zero. The expense is `nearbyintl`. To keep the inexact flag untouched, it saves and restores the whole floating-point environment, and that costs more than the rest of the ratio. Nothing here reads that flag. So I'm switching to `rintl`, which rounds the same way under the mode I already force, and keeping the mode save and restore. I'm also adding an early return for whole x. When fabs(x) is below 9.0e15 and x survives a round trip through long long, the product of scale and x is the same product the slow path would round. It is already integral, so `rintl` would leave it unchanged and the answer is identical.

The early path needs its own zero check. Otherwise scale times -0.0 gives negative zero. Values at or beyond the bound, such as 1e17, fall through to the general path. The tests should pin whole values: positive, negative, large (123456789012 at scale 100), and 1e17 past the bound. They should also check that neither -0.0 nor -0.04, which rounds to zero from below, comes back with its sign bit set.